Two faults in the explorer actions. When a draft is sent, a failure while clearing its follow-up flag or re-binding it after the move leaves it stranded unsent in the Outbox; it should return to Drafts. Turning on the BCC field also builds a wrong Outlook Preferences registry path.

In SendDraft, the draft is moved first. Then mGlobals::ClearFollowUpFlag and safeMail->SetItem run outside the try block, and only safeMail->Send() is covered. The catch for HostError puts an unsent item back in Drafts. A host failure in either of the first two calls skips that recovery, so the moved item sits in the Outbox. I am moving both calls inside the existing try rather than adding a second handler, so every host failure after the move goes down the one Drafts path. The sweep tests that fail each host call once should pin this down: after any failure, no draft is left in the Outbox.

In TurnOnBCCField, the path goes through mGlobals::sprintf. That formatter probably treats a backslash as an escape, so single separators may vanish from the key. I am doubling them so the formatted result keeps one backslash per separator. I still need to check how sprintf handles escapes, and a test should assert the exact key that CWinReg receives.